When a window is redrawn in parts, an axis-aligned scaled image is resampled across the whole device surface every time, even where the clip hides it. Drawing should resample only the pixels the clip lets through. A picture drawn in pieces must match it drawn whole.

Today resampleAxisAligned takes only a clip width and height. makeAxisWeights starts its destination range at 0 and ends it at clipLength, so every covered device pixel gets filtered. GraphicsContext::drawImage passes pixelWidth() and pixelHeight(). The window compositor now probably redraws only what changed, so this filtering work is wasted. I'll add a sibling in this header that takes a device-pixel rectangle (x, y, width, height). makeAxisWeights will take a clip start and end, and resampleAxisAligned will forward with a clip at the origin so its callers keep the same behaviour.

Weights are still computed from the picture's own start and end, not from the clip. That keeps each pixel's value independent of how the window is split. In drawImage I take cairo_clip_extents in device space, floor and ceil them, and clamp them to the surface. An empty clip makes makeAxisWeights return nullopt, so nothing is drawn. A test should resample one image whole and then in adjacent clipped parts, and check that every pixel matches, including at fractional offsets and at clip edges inside the picture.